Renaming a component can deadlock. RenameComponent holds the symbol-table lock while the component renames itself, but the component's creations and removals take its own lock and then call the table. A rename should finish without deadlock, and no symbol should be left under the old name.

Today RenameComponent takes LockForSymbolChange, calls RenameSymbols, and then calls component->Rename, all under the one symbol-table lock. The component's Rename takes its ioLock. Under that same ioLock, its creations and removals call into the table, which needs the symbol-table lock. The two locks are taken in opposite orders on the two paths, so a rename racing a creation can deadlock.

I want component->Rename to run with the symbol-table lock free. I can't simply drop the lock and rename the symbols once, because a creation between that step and the component's rename would register under the old name. So I move the symbols in a scoped lock first, call Rename unlocked, then lock again and run RenameSymbols once more to pick up late registrations. That means RenameSymbols must be harmless when nothing is left under the old name, which I still need to check. The catch path still calls EndRename. A test should run a rename alongside creations in the component and check two things: it finishes, and no symbol stays under the old name.